The bitmap loader and saver spell out every BMP header field as a bare byte offset, such as `h + 18` or `head + 30`, with header sizes redefined locally. The bm2 converter, the NAD checker and the pack reader each keep their own copies of the same offsets and sizes. Nothing ties these copies together, so a wrong number in one place goes unnoticed.

The file and info header fields, and the colour table entries, should be described once, by name, and every reader and writer should use that one description. Files read and written must stay exactly as they are now.

Today `SaveToBytes` writes the header by hand. It puts 'B' and 'M' into the first two bytes, then calls `PutU32`, `PutI32` and `PutU16` at offsets 2, 10, 14, 18, 22, 26, 28, 34 and 46. It fills the colour table four bytes at a time. `ParseHeaders` reads offsets 10, 14, 18, 22, 26, 28 and 30 back with `GetU32`, `GetI32` and `GetU16`. `EmptyLike` copies the table with `colorTable + 4 * i`. This file defines `kFileHeaderSize`, `kInfoHeaderSize` and `kColorTableSize` for itself. Other files, such as the NAD inspector with its own table of info fields, repeat those values. The numbers are correct, but the only check on each one is the reader's memory of the BMP layout.

The cause is that the project has no shared description of the layout, only generic byte helpers. So I am moving to a shared layout header. Each field becomes a named descriptor carrying its offset and size, for example `kBfType`, `kBiWidth`, `kBiCompression` and `kRgbBlue`. Accessors such as `GetField`, `PutField` and the signed variants take the base pointer plus that descriptor. Sizes come from the same place: `kBitmapHeadersSize`, `kInfoHeaderOffset`, `kColorTableEntrySize`, `kColorTableEntries` and `PaddedRowSize`.

I could keep the local constants and just add comments to the offsets. That would leave three or four places still disagreeing in principle. Info fields sit relative to the info header, so I take an `info` pointer at `kInfoHeaderOffset` and address them from there. That is also how the NAD and bm2 code will use them.

Behaviour has to stay byte-identical, and several details need care:
- The magic check now compares the two-byte `kBfType` field with `kBitmapFileType`. That constant must equal 'B','M' read little-endian.
- Width and height must go through the signed accessor, so negative top-down heights and the -2^31 guard still work as before.
- `planes` and `bitCount` become 32-bit values, which is harmless for the comparisons they feed.
- `compression` is compared with `kBiRgb` instead of a literal 0.
- `TableStart` becomes `kInfoHeaderOffset + infoSize`. That is the same value as before, so a larger info header still pushes the table back.
- The saver no longer writes the reserved colour byte. The output buffer is zero-filled, so that byte stays 0.
- On load, the reserved byte is still copied into `TRGBQuad`, now through `GetColorTableEntry`.
- In `EmptyLike` I add a `static_assert` that `FColorTable` has `kColorTableEntries` entries. I also loop over the array itself instead of a literal 256.

I am removing `LoadFromStream` from this file. Before I do, I need to check its callers across the project and confirm that nothing still depends on it, or that its work is handled elsewhere. The comment on `ParseHeaders` and the `head` array in `LoadFromFile` both switch to `kBitmapHeadersSize`, so the number of bytes read and the parse contract match.

The other readers move at the same time: the bm2 repair and palette conversion, the NAD field table, and the pack header and entry reads. They should stop redeclaring header sizes and take them from the shared header. The static asserts there should tie their own offsets to the shared ones.

Tests should pin down that `SaveToBytes` output is unchanged for 8-bit and 24-bit images of awkward widths, so that row padding is exercised. Loading should still reject a bad magic, a non-zero compression, a bit count other than 8 or 24, and a negative width. A truncated file should still raise `TReadError`. Further cases:
- A paletted file with a `biSize` above the minimum must take its table from after the longer header.
- A top-down file must load the right way up.
- The reserved byte of each colour entry must survive loading.